The record layer is tied directly to the MariaDB client library. RowRewriter and RecordSet take a raw MYSQL handle from the session, run queries with mysql_real_query, read the result fields and build RowUpdater and GroupedWriter themselves. They should instead ask the shared session for everything they need, so that the record code no longer depends on one engine's client API and another kind of server could be supported later.

RowRewriter's constructor currently takes `session_->idle()` to get a MYSQL handle and builds a "SELECT * FROM db.table LIMIT 0" query. It sends the query with mysql_real_query and stores the result with mysql_store_result, throwing DbError::from(mysql) when either fails. It then builds FieldCollection from the result and constructs RowUpdater and GroupedWriter::For against `*session_`. All of that is MariaDB-specific and now sits in record-level code. Since Session is becoming an abstract interface, with the MariaDB parts moving into MariaDbSession, this constructor has to go through what Session offers. That means calling `execute()` and reading `fields()` from the rows it returns, calling `rowUpdater(fields_, nullptr)` with no key columns, as the old call had none, and calling `groupedWriter(fields_, *updater_, written_, nullptr)`.

I could keep a MariaDB-only path here with a cast, but then the record layer would stay bound to one engine. RecordSet gets the same treatment, so both should use the same interface. One edge case: with LIMIT 0 the statement still returns a result set, so `execute()` should give rows and not null. I'm assuming it does, and it needs checking. Error handling moves into the session implementation. A test should confirm that the identity columns and the TableChanged check behave as before, and that the fields still come out right with zero rows.